When a demo runs one of its parts, the part can still start or stop music and cut off the demo's own soundtrack. Those calls should leave the demo's music alone, and the user should get a short note about it on standard error. The note should not be repeated every time the part makes the same call.

Today the fail module can only record a reason in the static Reason buffer, through FAIL_About and FAIL_Reason, for calls that fail. Nothing in it reports a call that is deliberately set aside. The sound side is getting a guest part, so that SND_Play and SND_Stop hand off to a helper and return as if they succeeded. That helper needs somewhere to say what happened. The Reason buffer is the wrong place, because SND_Play still returns 1 and nobody asks for a reason.

Parts probably call SND_Play repeatedly, so a note on every call would flood stderr. I keep a small static table of eight call names and skip any name already seen. I compare with strcmp rather than by pointer, because the same name can come from different literals. The part name is left out of the key, which matches the header's promise of one note per call for the whole program. Once the table is full, new names print every time. That is acceptable while only a couple of calls go through here.

A test should check three things. Two SND_Play calls from a guest produce one line. SND_Stop gets its own line. The line names the part, the call and what happens instead.